The period search can settle on a false period that merely stacks a few sparse eclipses, and a single eclipse with a gap in phase gets doubled without support. Candidates should be weighed by how well a two-eclipse model fits all the points, and that has to stay affordable on large datasets.

Today fitEclipseModel takes the time and dimming spans, a starting EclipseModel and the noise, and returns a model carrying the two eclipse shapes and the errors on period and epoch. It runs over every point, and the caller gets no measure of how good the fit is. To rank the best few period candidates against each other with this model, I need the end cost of each fit. So I am adding chiSquare, which is twice the robust cost and so a chi-square in units of the noise, together with the number of points it was taken over. Keeping the count lets the caller compare fits, or normalise them, when different candidates use different subsets of the data.

Fitting every point for several candidates could be slow, so I am adding an options struct. It has mostPoints, which keeps every k-th point so that at most that many are used, with 0 meaning all, and a cap on iterations that defaults to 60. The options argument defaults to empty, so existing callers keep full-data behaviour. Whether 60 matches the current limit inside the fit still needs checking, so that defaulted calls behave as before. Thinning by stride rather than by random sampling keeps the result deterministic. I need to add cstddef for size_t. Tests should check that the reported points count equals the thinned size, that chiSquare is close to the count for pure noise, and that the default options give the same result as before.